The shell code and its tests take ownership of freshly created COM objects through a helper header kept inside the shell. Other parts of the project need the same behaviour. The ownership helper should come from the shared common COM object header, with one name used everywhere.

Today the environment options test includes "shell/adopt_reference.h" and wraps a new FakeSchemeRegistration with AdoptReference. That call is what lets the test expect exactly three references after the list holds two. Environment options, the completion factory and the event response factories all use the same shell helper. The helper is generic COM plumbing with nothing shell-specific in it. It belongs next to ComObject in "common/com_object.h", which these files already include or depend on. I am using the name AdoptComReference there so the call sites say what is being adopted. Renaming every caller at once is simpler than keeping an alias.

In this test only the include and the one call change. The reference count still has to read three: the adopted reference plus the two the options hold. That confirms adoption still takes over the initial reference rather than adding one. I should still search the project for any other includes of the old shell header before dropping it.